The request for the DSP/SEL knob's SEL position is named `SetDspKnobOff`. It sends "SF0;", which puts the knob back into SEL mode, and SEL is a real knob function. Calling it "off" suggests the knob is disabled, and people reading the enum or the command table are misled by that. The request should be named for what it does, the group comment should say the knob picks SEL or one DSP setting, and the nearby comments should be tidy. The command sent to the radio must not change.

Right now the enum entry `SetDspKnobOff` at WM_APP + 0x53F sits under a comment that only says "The DSP/SEL knob's function". In the other file, the plain-request table maps it to fixed "SF0;". The siblings are Contour, Notch and Dnr on SF1 through SF3. So SF0 is the SEL choice of the same knob, and "Off" names it wrongly. I am renaming the entry to `SetDspKnobSelect` and keeping the value at WM_APP + 0x53F, since these values are window-message numbers and other code may send them by number. I am also rewording the comment so it says the knob picks SEL or one of the DSP settings.

The table entry has to switch to the new name while still sending "SF0;". I still need to search for any other use of `SetDspKnobOff`, such as UI handlers or tests, because a leftover use would fail to compile. While I am editing this part of the file, I am doing some comment cleanup. The "band buttons" note now covers the whole SelectBand group, so it moves to its own line above `SelectBand50` instead of trailing that one entry. `VfoAEqualsB` gets a note saying it is the A=B key. The trailing comments on `StepBand` and `SetAux` are re-aligned. None of this changes any value.

A test should check that `SetDspKnobSelect` still has the value WM_APP + 0x53F. It should also check that the command table still turns that request into "SF0;", so the rename cannot quietly change what goes to the radio.